The code that turns a measurement record into JSON for the spool file builds the whole object by hand: timestamps, pressures, pulse, outcome and so on. Other code probably needs the same core fields, and keeping several hand-written copies risks key names or time formats drifting apart. The core fields should come from one shared definition, and the spool line format must stay exactly as it is today.

Right now spoolLine fills a QJsonObject inline with start and end (formatted by the local timeText as UTC ISO with milliseconds), port, module_id, mode, systolic, mean, diastolic, pulse, error_code, outcome via outcomeName, virtual, subject and samples. After that it adds the reference_* values when a reference exists. I want the common record fields to be built in one place so that any other JSON output of a MeasurementRecord uses the same keys and the same time text. I'll move that into a shared recordjson unit and include it here. timeText then leaves this file, and the spool code only adds what is specific to it: mode, subject and the samples array. I'm keeping those three local because I expect the other consumers probably don't need them in the core set, though I still need to confirm that.

The main risk is the on-disk spool format. Whatever reads spool lines back expects these exact keys and the exact timestamp format. So the shared helper has to produce start, end, port, module_id, systolic, mean, diastolic, pulse, error_code, outcome and virtual, with UTC times that include milliseconds. The new unit also has to be added to the build. A test should serialise a known record, with and without a reference, and check the full set of keys and values, including the time strings and the outcome name. Its output should match what spoolLine produces today.